The local histogram equalisation can only rank pixels by their 8-bit level. Two-byte precision is listed as not built, so a 16-bit grey map cannot be equalised without cutting it to whole bytes first. Every sample inside one 8-bit level then ranks alike. On fine gradients this shows as stair-steps that fall back within each level instead of rising smoothly. The module should equalise 16-bit grey maps at their full precision, so that neighbours within one 8-bit level are told apart. A fine ramp should come out rising all along. The result should be 16-bit grey output, with the same success and failure outcomes as the existing entry.

Today the engine holds its source and destination as references to RGBA byte images. When it sets up, it copies the output of heLuminanceBytes into the luminance buffer. Every angle the series uses comes from that one byte per pixel, through 256-entry cos and sin tables. HeBuffers keeps luminance, accumulator, field and line blocks across runs, each with a capacity. The header comment lists two-byte precision as not built. A 16-bit map therefore has nothing to enter through, and its low byte is lost before the series ever sees it.

I want a separate entry, heEqualizeGray16, taking a Gray16Map for source and destination. That means the header has to include BlurMaps.h. Inside, each sample splits into a high byte (kept in luminance) and a low byte (kept in a new lowBytes buffer with its own capacity, so heReallocate can keep it across runs like the others). I could build a 65536-entry table per term, but that is heavy. Instead I keep the 256-entry tables for the high byte, add cos and sin of omega times lo/256 for the low byte, and join them with the angle sums in double precision. To let the engine take either kind of image, Engine drops its reference members for pointers and a constructor that takes only the buffers. Loading luminance moves out of setup into each entry.

Output is the 16-bit grey clamp(2 acc + 32640), or the field's 16-bit value + 32768 under a diagnostic mode. Both match what the 16-bit grey option of the RGBA path already writes. The default coefficient tolerance becomes 1e-5, since the finer levels need tighter coefficients. Results and failures follow heEqualizeWithOptions: mismatched sizes fail, and a window too large for the image gives notApplied. When no low bytes exist, the low pointer stays null, so valueAt and mapValues fall back to the plain byte. The header comment needs updating to say what is built now and why the remaining parts still are not.

The tests should pin down the following. First, with low bytes of zero and the same tolerance, the new entry must match the existing 16-bit grey output of the RGBA path exactly, which shows the joined tables agree with the single table. Second, a fine ramp spanning several 8-bit levels must rise strictly all along the row, while the same ramp cut to whole levels falls back often. Third, a size mismatch must fail, a small image must apply, and a window larger than the image must give notApplied.